The multi-threaded comparison test should be the one place that shows every answer of the C interface matches the batch, including lines with other line ends, trailing blanks, or a NUL and whatever follows it. Today those cases are checked in isolation by the C interface test and never compared with the batch. The worker side of the test program is also more involved than it needs to be. It formats every line twice to learn its size and reads its input through a growing buffer. It should instead format each line once into a buffer of the documented maximum size, failing if a line does not fit, and read the input file in a plain way.

In this program each worker groups its share of the lines, striding by THREADS. For every line it calls format_output and format_console. Both helpers call the grouper formatter once with a NULL buffer to learn the length, allocate length + 1 bytes, and format again, keeping the result only if the second call returns the same length. A zero length also yields NULL, which marks the worker as failed. So every line is formatted four times. The program also never checks that a line fits the maximum output size the interface promises, which is the bound a caller with a fixed buffer relies on.

I want each worker to format into one stack buffer of GROUPER_MAX_OUTPUT_LINE + 1 bytes, reused for both the output and the console line. It copies out the returned length only when that length is above zero and no more than GROUPER_MAX_OUTPUT_LINE. A longer return value means the text was cut short, so a line that breaks the promised bound now fails the run instead of being quietly sized to fit. That is the reason to keep a fixed buffer rather than keep asking for the length. The copy holds exactly the returned length, with no terminating NUL, so whatever writes a->output and a->console has to go by the stored lengths. I still need to confirm that it does. The console call now passes i + 1 straight through, and I should check that i's type converts cleanly to the parameter.

read_file currently grows a buffer by doubling, starting at 1 << 20, and keeps calling fread until it gets zero bytes. It handles any stream, but it is a lot of code for reading a test input. I'd rather seek to the end, take the size from ftell, seek back, and read it in one go. I allocate size + 1 so an empty file still gives a non-NULL pointer, as the old malloc(1) did. A short read frees the data and returns NULL. The tradeoff is that an input that cannot seek, such as a pipe, now fails where it used to work, and *size is left unset on that path. Callers probably only check the returned pointer, but that needs a look.

The C interface test drops its case for line ends, blanks and NULs, and its header comment now leaves that promise to the threads test. So the threads test's Lines() has to carry those cases. For the first 20 sample records it adds variants with no line end, a bare "\n", "  \r\r\n", "\0garbage\n" and "   \0 x", plus one with a NUL at position 200. The old standalone variant built from lines[5] goes away. The other odd reads stay: the empty line, a lone "\n", "091\0\r\n" and 1023 'x' characters.

The tests should pin down that every one of these lines produces exactly the batch's output and console text under four threads. A NUL inside the record has to come out as whatever the batch says, not as a separately asserted wrong-data-type answer. A run in which any line exceeds the maximum has to fail.